A list file named in the configuration can be a directory or a FIFO. A directory opens but fails at its first read, which can end the daemon. A FIFO blocks the daemon until a writer appears. Both should be reported as a file that could not be opened, exactly as a missing file is.

The configuration reload already protects itself against this. Its static reload_open opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, clears O_NONBLOCK, and then uses fdopen. The list-file reader probably opens paths with a plain fopen instead, so it has neither check. I don't want a second copy of that logic. Instead I'll move it into the scanner module as conf_fopen, declared in the scanner header, and have both reload_config and read_list_file call it. On nullptr, read_list_file keeps its existing "Could not open file" report, so no new message text appears.

The FIFO case is the subtle one. Without O_NONBLOCK, an open for reading with no writer never returns. The test therefore has to create a real FIFO with mkfifo in the temporary directory. It also passes the directory itself. For each path it clears the log and expects exactly the line-7 "Could not open file" message, the same as for a missing path. If read_list_file ever opens blocking again, that test hangs instead of passing.